The JSON report writes every entry with the same fixed set of fields (size, attributes, three times, CRC, short name, index, parent), whatever columns the listing format asks for. The text listing honours the chosen columns, so the two outputs disagree. Scripts cannot ask for a narrower entry, and some columns, such as the reserved fields, cannot be had in JSON at all. Each JSON entry should carry its path and kind, then exactly the values of the columns the format names. Keys should always come in one fixed order, whatever order the user types, so scripts stay simple.

Today JsonWriter::Entry writes a hard-coded sequence: path and kind, then size through Size, the formatted attributes, the create, write and access times, the CRC or null through CrcKnown, the short name, the index, and the parent (null for the start path). The ListingShape the writer receives already carries the format string, but the writer ignores it. So the JSON says nothing about which columns the user chose. A second, parallel list of fields lives here and has to be kept in step with the column table by hand.

I want the column table to be the single description of what a column is. Each Column gains a JSON key and a value function beside its print function. The text and JSON paths then come from one row. The other option is a switch on column codes inside the writer. That would keep a second copy of the column list and let it drift again. The per-column functions carry the current logic over unchanged: the size is 0 for a directory, the attributes drop atNOMATCH, and the parent is null at dwUpIdx 0 and dwUpIdx minus one otherwise. The CRC rule that CrcKnown held also moves over: a directory, a record with the 0x440 attribute bits, or a non-empty file with CRC 0 gets null. Reserved0 and Reserved1 now get values as well. Columns whose content the entry's path already holds, or that only number text rows, get a null value and are skipped.

The writer builds its list once per listing, through a small helper that tokenises a copy of the format on spaces and looks each piece up with FindColumn. It marks the hits in a vector of bools indexed by position in kColumns, then walks the table in order. The result is table order regardless of how the format is written, and a column named twice still appears once. Unknown pieces are dropped because FindColumn returns null. I need to confirm that the format only ever uses spaces as separators and that s.format is never null. The helper uses strtok, which is probably fine where it runs, but it is worth a glance.

Size helpers move too. JsonSize, with its INT64_MAX fallback to a digit string, becomes a public function next to the columns. The size column needs it, and so do the change pairs, the duplicate groups and the totals in this writer. Every call site switches to the new name. The totals stay as they are: files_, dirs_ and size_ are still counted in the listing loop for every record shown, so the summary does not depend on whether SZ was named.

Elsewhere, every row of kColumns has to fill in the key and the value. The column header has to include the JSON line type and declare JsonSize, and this file includes the columns header. Kind stays in the writer because it is not a column, and each entry always begins with path and kind.

Tests should cover these cases. A format that names columns in reverse order gives keys in table order. A duplicated code gives one key. Codes with no JSON value, and unknown codes, add nothing. A format with no value columns gives entries holding only path and kind. The existing default format should give the same fields it did before. The CRC should be null for a directory, a link and a non-empty CRC-0 file. A size past INT64_MAX should come out as a string in entries, groups and totals alike.